The Anexos tab cannot print the contract annexes XVI and XVIII. Users need these prestação de contas reports about contracts and the licitações behind them, filtered by contract and licitação ranges and by vigência beyond the exercício. They should be selectable and print like the other annexes.

Today registerStatements wires each statement to an Aba and an index with registerStatement. Under Aba::Balancetes there is the Mensal_Ensino_Fundef entry at index 12, and the LRF simples receita and despesa go under Aba::LrfSimples. Nothing answers for annexes XVI and XVIII. To fix that I add Prest_Anexo_XVI at Anexos index 14 and Prest_Anexo_XVIII at index 16, and include their headers. I leave index 15 free, probably for Anexo XVII, which shares the same contract helpers. I still need to check that 14 and 16 match where the UI puts these items and do not clash with other Anexos registrations.

Registration alone is not enough. These annexes need a range dialog, so TFrmAnexos gets a selection-dialog hook and registerWindows calls registraSelecaoContratos. The shared FaixaContratos says a range applies only when both ends are given. A test should pin down that one-sided ranges are ignored, that vigencia filters, and that indices 14 and 16 resolve to these annexes.